The help menu, and other shared pieces, reach into the application layer for path macro expansion. That ties them to app code they should not depend on. Path macros, the module directory and the fatal-error handling should live in the shared UI layer, so that help and app both use them from there.

Today the help menu includes the app layer's PathMacros header. When it opens the help document it calls app::ExpandPathMacros on the configured help file setting. The help code has no business depending on the application's startup layer. The macros are plain utilities, so they belong beside AppModule and FatalError in the ui layer. The app code itself, in Startup and WizardSheet, is moving to ui::ExpandPathMacros, ui::GetModuleDirectory and ui::TheAppModule. The path macros implementation also moves from the qm::app namespace into qm::ui.

For this file the change is small. I swap the include to ui/PathMacros.h and qualify the call as ui::ExpandPathMacros. The expansion behaviour itself should not change, only where it lives. I also need to update the help menu test, which builds its expected folder from the module directory, so that it calls ui::GetModuleDirectory. The PathMacros tests move with the code, so they should still pin down that the macros expand to the folders the system reports. Any other users of app/PathMacros.h probably need a look too.